When the machine suspends while wakora is holding the system awake, the usage history records the whole night as one long session of time kept awake. That distorts the charts. The time asleep should not count: the usage session should end when the machine goes to sleep, and a new one should begin when it resumes. The inhibit itself should still be held across the suspend.

At present, an inhibit that wakora takes opens one usage session. That session stays open until the inhibit is released, so a suspend in the middle counts as awake time. The fix is to react to logind's PrepareForSleep signal. On sleep the power controller's awake period ends, so activeSince clears and didChange fires. On resume a new period begins at the current clock. The assertions stay enabled throughout, since releasing and retaking the inhibit would be wrong: the user asked to stay on, and the system-sleep kind should still report as held. A repeated resume notice must change nothing. When nothing is held, a sleep must emit nothing anyone can see. A unit test in the controller suite covers these points with setAsleep.

This file is the end-to-end test against a mocked logind, and it needs a case that checks the whole path. Run "on" and expect one open history session. Emit PrepareForSleep(true) through the mock's EmitSignal and wait for that session to gain an "end". Wait about 1.2 seconds, then emit PrepareForSleep(false). Now there should be two sessions, the second still open. Its start must come at least a second after the first one's end. systemSleep must still be reported in the status, and exactly one inhibitor must remain. Wiring the daemon to logind's signal is probably needed elsewhere and still needs a look.